The classic edition's relay test panel cannot be driven through the device session. No path hands the relay board's status frames to the open panel, so it never sees channel states. I want the session to forward each valid status frame to the panel while it is open, so the relay board can be tested from the program.

Today the session's Effect variant covers sending bytes, messages, notes, progress, image reads, reports, learned codes, terminal bytes, operation endings, baud changes and firmware confirmation. None of these carries a relay status frame to a panel. Routing the frames through TerminalBytes would mix them with the debug terminal's raw stream. ShowNote is text only. So I add a distinct effect that holds the 8-byte frame: 0x22, address, code, four state bytes, sum. The panel then gets exactly the frames that passed the sum check and nothing else. It needs operator== like the other effects so tests can compare whole effect lists.

Every std::visit over Effect has to handle the new alternative, probably in the GUI dispatcher and in any test printers. That code still needs a look. The session side needs the open, close and send commands for the panel and a frame handler for the pending state. A test should open the panel, feed a status frame split across several receive calls, and expect one matching effect. A frame with a wrong sum should produce no effect. After the panel closes, no further frames should be forwarded.